When a client disconnects, the server resets the released database connection's session and ends its work before it replies. So the client waits on that database round trip. The client should be answered first. The connection must not reach any other client until its reset is done, and the pool must not grow while that reset is pending.

Today SRhandler::disconnect calls releaseConnection first, and only then calls replyCode and flushes the kept replies. releaseConnection hands the connection to addAnUpDateableConnection or releaseAReadOnlyConnection. When this client was the connection's last user, ConnectionPool::give resets the session right there, before it returns. The client's reply therefore waits for that reset. I want the last user's connection to come back to the pool as an object that does the reset when finished. disconnect would keep that object, reply, flush, and then finish it before deleting the transaction. That way the next request the handler reads still finds the reset done. I am not simply replying first and releasing afterwards, because the statements must be deleted and the connection detached before it changes hands. That ordering stays as it is.

releaseConnection takes an optional pointer, defaulting to null. Other callers therefore keep the reset happening before the call returns. The two pool release functions in the other files need the same parameter. The risk is in take(). While a connection is coming back, a client could open a new connection, or a reader could share an existing one, and the pool would grow for nothing. The pool should count connections that are coming back and have take() wait for one of those within the deadline. A reset that fails still closes the connection. Tests should pin down four things. The reply arrives before the reset. No other client gets the connection mid-reset. The open count does not rise while one is coming back. A failed reset decrements it.